The main window's code repeats itself in ways that can drift apart. The eight option buttons and four check boxes are listed by hand in more than one place, and the screen-copy code spells out the screens' order twice. Turning twips into pixels is done separately in this window, in the layout table and in the About box. The About box even scales by the screen's logical dpi while the main window does not. Each window also sets its own icon. I want one shared twips-to-pixels rule, one ordered list of the mode controls, and unchanged behaviour otherwise.

Today Form1 builds an array of Option1 … Option8 in ConnectControls to wire clicks to Modes::ClickOption, and builds the same array again in SyncModes to push the model back into the buttons. The check boxes get the same treatment. If one copy is reordered or edited, clicks and display go out of step without any warning. I'll give Form1 two private accessors, declared in the header, that return std::arrays sized by Modes::kOptions and Modes::kChecks. Both places then index the same list by n − 1. Sizing the arrays by the Modes constants means too many entries fails to compile. A new hand-written array in each function would not give that. The order has to stay Option1 first, since the numbering from 1 is what Modes expects.

The local Pixels helper in the anonymous namespace, (twips + kTwipsPerPixel / 2) / kTwipsPerPixel, has to go. The layout table now needs the same conversion at compile time for its static_asserts, which check that Picture2 and Picture3 hold the screen images inside PictureBox::kBorder and that the scale figures sit where their values fall. So Pixels and kTwipsPerPixel belong in a shared constexpr header that Form1, the layout table and Form2 all include. Keeping a second copy here would be exactly the drift I'm removing. Form2's Twips class rounds by the screen's logicalDotsPerInch instead. At 96 dpi, 15 twips a pixel, it agrees with the integer rounding for the non-negative values used. At any other reported dpi the About box will now stop scaling differently from the main window. That is a behaviour change worth checking by eye.

CopyScreen loops twice over a braced list of Picture2, Picture3, Picture1. I'll name that list once, in a local array with a comment saying focus wins, else the screen under the pointer. The selection logic stays the same. Within each loop the last match wins, which matters little since only one widget holds focus.

Each form currently calls setWindowIcon(ConeIcon()). I'm taking that out of Form1 and Form2 so the windows stop setting the icon themselves. Whether the icon is still set somewhere for the application needs a look, so windows don't end up with no icon. The header's comment on style_ says the window owns it, but WindowStyle() returns a style the application owns. The comment should say so, and the QElapsedTimer include looks unused there.

A test should confirm that clicking Option n or Check n reaches the nth control in Modes, and that SyncModes updates checked and enabled state on the matching widget. The layout's static_asserts must compile, which checks that Pixels is usable at compile time. CopyScreen should prefer the focused screen over the one under the mouse.